When another station holds the register file and the clerk declines to try again, the load goes on to every remaining entry. Each one waits as long and fails the same way, so a large suite can tie up an unattended run or a clerk for hours. The run should stop at the first such entry. It should report how many entries were not tried and end with a failure message saying the register is held elsewhere.

Right now, when `handle` gets a warning and the answer is not Retry (or not Yes after a failed put), it returns `Outcome::Failed`. `step` then moves on while `next_ <= total()`. If the cause is `Error::FileLocked`, every later entry hits the same lock, waits, asks again and fails. I'll have `handle` record that the failure came from the file being held, and have `step` end the run there. It will count the remaining entries as `notHandled` (total minus handled) and push `next_` past the end. I'm not stopping on every declined failure, because other errors can be specific to one entry. I'm also not skipping the question, because the clerk may still want to retry.

In the command, `notHandled` goes into the JSON output. When it is nonzero it takes precedence over the plain `failed` message: the command fails saying the register is held by another station and gives both the count that could not be stored and the count that was not tried. A test should hold APbac from another session, load three entries, and expect one failed, two not handled, one entry handled and nothing stored. A second load after release should then add all three.